When a salon day ends, whether failed or completed, the game board throws away its end state and drops back to "no state" just to stop the end screen from opening twice. Anything that asks the board afterwards can no longer tell that the day ended or how. The board should keep its failed or finished state, still raise the end event only once, and reset properly when a level is started or replayed.

Right now `ShowLevelFailed` and `Finish` both call `SetBoardState(kBoardNone)` before raising their event. In `ShowLevelFailed` that is the only thing stopping a repeat: `DoAdvanceTime` calls it on every tick while the board is in `kBoardFailed` and `GetRunningScenarios()` returns ";". So the board state is doing two jobs, describing the phase of the day and remembering that the end was already announced. Wiping it to `kBoardNone` probably misleads any code that checks for a failed or ended board, and the end screen opened afterwards may look at it too. I don't want to make up an extra board state for "ended and announced", because every switch on the board state would then need another case.

I'll split the two jobs. A boolean member, `endRaised_`, declared in the class with a note that the day is over, gets set in both `ShowLevelFailed` and `Finish`. The `kBoardFailed` branch in `DoAdvanceTime` also checks that it is false. `StartLevel` clears it right after setting `kBoardOpening`, so a replay or the next level can end again. `Finish` itself has no guard, so whether it can be reached twice still needs a look. It should at least record the flag for consistency. A test should fail a level, advance time over several ticks, and check that the failed event fires exactly once while the board stays in `kBoardFailed`. It should then replay and fail again to check that the event fires once more.